Stopping the HTTP server today drops work it has already accepted. Shutdown closes every connection at once, failing pending and queued writes, so a request that was read in full but whose handler is still running, or whose answer is still being written, never gets an answer. I want a graceful first step before the stop. It should stop taking new connections and new requests, then wait, up to a caller-given deadline, until every taken request is answered. It should report whether all of them were.

Right now the server closes the listeners and then closes every open connection on its I/O thread, failing queued writes. Requests are not tracked between being read whole and being answered, so there is nothing to wait on. Counting connections would not work, because idle kept-alive connections would hold the wait open. I will count requests instead. Each one takes a token in Dispatch. The token is a shared_ptr whose deleter decrements a shared counter and, when it reaches zero, notifies a condition variable under its mutex, so the waiter cannot miss the wakeup. The counter lives in its own enable_shared_from_this object held by the session, because tokens ride in write-queue callbacks and connections can outlive the session. The new session method closes the listeners, sets a Finishing flag and waits on the counter until the deadline. IsStopping also reports true while that flag is set, so a connection serves no further request after its answer and a new one closes at once.

The token must go with the answer's last chunk. That means the written callback now carries it even when there is no body, where the head used to be enqueued with no callback. It is also released when the connection closes, or when a handler writes on its own thread. A stream counts as answered once opened, since it runs until the stop ends it. Tests should check that a request mid-handler is answered before the wait returns true. They should also cover: no second request on a kept-alive connection, idle connections not blocking, a stuck handler giving false at the deadline, and a dropped connection releasing its token.